Layouts that declare a graph control (type -66, GUI_GRAPH) or a plot control (type -9, GUI_PLOT) do not produce those controls today, because the control factory table has no creator for either type. Both types should build a working control object like the chart, clock and video types already do, so that screens using graphs or plots render and behave as expected.

The factory is the array apkControls of ControlCreateCallback entries, indexed by negative type ID. Most implemented types point at NewObject<T>, for example NewObject<CGUIVideo> at -64 and NewObject<CGUIBaseCheckBox> at -10. The entries for -66 GUI_GRAPH and -9 GUI_PLOT are still nullptr. Whatever looks up this table probably treats nullptr as "type not supported," so any layout that uses a graph or plot either skips that control or fails to create it.

The fix follows the existing pattern. I include Control/GUIGraph.h and Control/GUIPlot.h next to the GUIChart include, then put NewObject<CGUIGraph> and NewObject<CGUIPlot> into their slots. I keep the table's position-based layout as it is, which means I have to check that each entry replaces exactly the commented slot and that no other entry moves. Otherwise every type ID after it would be off by one. The CGUIGraph and CGUIPlot classes must exist with constructors that NewObject can call, and their headers need to be in the build. Tests should check that creating type -66 yields a CGUIGraph and type -9 yields a CGUIPlot. They should also check that neighbouring IDs such as -64 and -10 still produce the same controls as before.